Several test and tool sources each define their own `AudioDeviceSource` stub: an empty one in some, a two-microphone list in others. The copies drift and must be maintained in several places. Every test and snapshot tool should use one shared fake device source, with configurable devices.

This settings window test defines a private `NoDevices` class in its anonymous namespace. It returns an empty `inputDevices()` list and `std::nullopt` from `device()` and `defaultDevice()`, and its only use is constructing `AudioManager`. Nearly identical classes live in the app delegate test, the history helpers, a history snapshot renderer and a benchmark-style main. The audio manager, configuration and settings-snapshot sources carry two-microphone variants: `FakeDeviceSource`, `TwoMicrophones` and `SampleDevices`. Only `FakeDeviceSource` has a settable `defaultIndex`.

I am replacing them all with one fake in the test support headers. Constructed with no arguments, it should report no devices and no default, which this file needs. Constructed with a device list, it should serve the multi-device cases. It probably needs to keep whatever default-device control the audio manager test uses, and the empty-list case must not call `front()` on an empty vector. Here I only swap the include and the `make_shared` call. The existing settings window tests should still pass, which confirms the no-argument fake behaves like `NoDevices`.